The object builder can only hand polygons to a sink as 16-bit point numbers. That is the host's limit. A face that reaches a point past the sendable limit is dropped, even when the receiver is the converter, which could take any point number. Large models therefore lose faces on conversion. The converter should receive every face, with full-width point numbers, while the host keeps its 16-bit behaviour. The test recording sink has to exercise both kinds of sink and check the point numbers each one receives.

The sink interface is gaining a second polygon callback, addWidePolygon, which takes uint32_t points. Exactly one of addPolygon and addWidePolygon is set. ChainFaceLines and OrientFace are being templated on the point-number type, and ChooseFaces is told whether the sink is wide. Today RecordingSink in the tests registers a single OnPolygon that takes const uint16_t*, stores the points in a std::vector<uint16_t>, and Polygons() hands those vectors back. As it stands the recorder can only pose as the host, so nothing tests the path where every face is sent.

I'll add a `wide` flag to RecordingSink. Sink() will fill in exactly one of the two slots, matching the "exactly one is set" rule. OnPolygon becomes a template on PointNumber, so one body records both kinds of call. SinkCall::points will always be stored as uint32_t, since every 16-bit value fits and a single storage type keeps Of() and the rest of the recorder simple. Polygons() gets a template parameter that defaults to uint16_t, so existing tests that compare against 16-bit vectors keep compiling. It builds each output by constructing from the stored range, which narrows back when a caller asks for uint16_t. A wide test asks for uint32_t and sees point numbers past the 16-bit limit intact.

Because Sink() reads `wide` at the moment it is called, a test has to set the flag before taking the sink. The other test helpers that build a ReceivedModel directly now build uint32_t point vectors, which suggests the received model's points are probably 32-bit as well. Tests should pin down three things. With a narrow sink, faces reaching past kMaxSendablePoint are not sent and mark no colour in use. With a wide sink, those same faces arrive with their full point numbers. Chaining and orientation give the same loops in both widths.